When the connection to the server drops in the middle of saving a document, the error message tells the user that nothing was written. On databases whose tables do not support transactions this is false, because rows written before the cut stay in the table. The message should say the document was only partly saved and ask the user to check it and save again. The same goes for removal.

Today `saveDocument`, on a lost connection with a `stored` check, reconnects and asks whether the whole document is there. `outcomeText(done, removal)` then picks between "fully saved/removed" and "nothing written / untouched". That second wording assumes the unit was rolled back when the session died. Tables without transactions break that assumption: the first insert survives the cut even though the second never happens. Only when the document is not wholly stored, I will also ask the check store whether the database has any non-transactional tables. If it does, `outcomeText` returns a "partly written, open and check, save again" text instead, or the removal counterpart. I'm keeping this inside the existing try so that a failing check still falls back to the first report or to the unknown-outcome text.

The test builds a database with `test::createWithoutKeys`, which probably creates the non-transactional tables. Its unit adds one account, cuts the connection and tries a second. It should expect `lostConnection()` and the "bazı satırları yazılmış olabilir" wording, and it should check that "hiçbir satır" is absent. A fresh reader should then find exactly one row kept.